Today one arkvale server owns one data directory. Its catalog is SQLite in that directory, stored data lives as files beside it, and a lock file refuses a second server on the same directory. Because of this, we cannot run several servers against shared storage for capacity or failover. I want a server to be able to keep its stored data in an S3 bucket and its catalog in a shared PostgreSQL database, so that any number of servers can serve the same users. Without those options, behaviour should stay exactly as it is now.

Right now the Server constructor opens the catalog from the data directory and builds a concrete ObjectStore member on ObjectsPathIn(dataDirectory). It then takes an exclusive non-blocking flock on server.lock, which keeps two servers from sweeping each other's in-flight uploads. After that it sweeps every object the catalog does not list. The lock is unconditional, and so is the local file store. Both of these stand in the way of several servers sharing storage.

I'm going to make the store polymorphic. The member becomes a std::unique_ptr<ObjectStore>, built by an OpenObjectStore factory from config_.objects plus the local objects path as a fallback. The catalog gets opened from config_.catalogUri together with the data directory, so an empty URI keeps SQLite. Serve passes *store_ to ClientSession, and the constructor's sweep goes through store_->Sweep.

The lock is the subtle part. I could keep flock for every mode, but with a shared bucket it would block nothing useful: other servers on other hosts never see that file. Shared stores guard in-flight uploads a different way, because their sweep spares objects younger than a grace period. That grace is configured with --sweep-grace-seconds in the command-line layer. So I take the lock only when config_.objects.uri is empty. I'll move the locking into a LockDataDirectory helper to keep the constructor readable.

Since the lock is now optional, dataLock_ can stay -1. Both the pipe2 failure path and the destructor must close it only when it is >= 0. LockDataDirectory should also reset dataLock_ to -1 after closing on a failed flock. That leaves no stale descriptor number behind, so no later guarded close can act on it.

Outside this file, ServerConfig gains catalogUri and objects, the command line gains --catalog, --objects, --s3-endpoint and --s3-credentials, and the startup log reports the bucket URI instead of the directory when one is set. ClientSession also has to handle a catalog that fails at runtime. A remote database can do that, which a local SQLite file rarely does. It should answer with a storage error instead of dropping the client.

For tests, I'll check four things. A second server on the same directory without --objects is still refused with "another server serves". Two servers configured with the same object store URI both start, with no lock contention. The constructor's sweep still removes unreferenced objects in local mode. Destroying a server that never took the lock does not close descriptor -1.